The time track's Style can carry its own icon for the moving point, set with an icon href and a scale. That option isn't worth keeping. The viewer's own default icon already stands out from the arrow icons. The track's Style should describe only its line, and the option should go.

Right now WriteTimeTrackStyle opens a Style with the TimeTrackStyleId of the prefix. When options.IconHref is not empty, it writes an IconStyle block holding a scale from options.Scale and an Icon href. After that it writes the LineStyle with the colour and width text. The icon path adds two fields to TimeTrackOptions, IconHref and Scale, for little gain. When they are left empty the viewer already draws its own icon, and that icon is distinct from the arrows. I'll remove the branch entirely rather than keep a default or an empty IconStyle, so the Style always contains just its LineStyle.

The two fields come out of TimeTrackOptions. The header comment should now say the Style is its line and that the moving point uses the viewer's icon. Any callers that set IconHref or Scale will need a look. In the HeadTextWithAPrefix test, the "no IconStyle" expectation now says nothing useful, since no IconStyle can ever appear, so I'll drop it. The test should keep pinning the prefixed style id, the schema and the styleUrl in the folder.